The archive is one class, QtSqliteArchive, that holds the SQLite file, the inspection records and the team push queue together. Each of those concerns should stand on its own. The CLI archive header still declares and takes the single archive class. Its helpers should work with the split-out file type so that the archive and push commands can share an opened file.

Right now the CLI archive header forward-declares eqbond::QtSqliteArchive. open_archive takes one by reference, and so does print_archive_fault. The class is being split. QtSqliteFile owns the open SQLite file and its fault. QtSqliteInspections and QtSqlitePushQueue are views built over that file. So the helpers here should take the file. open_archive needs a QtSqliteFile& because it is the one that opens it. print_archive_fault only reads the fault, so I'll give it a const ArchiveFile&, which is probably the base that QtSqliteFile implements. That keeps the fault printer from depending on Qt's SQLite type. I'll forward-declare both names in eqbond rather than include headers.

Callers have to follow. push_archive and print_waiting will open a QtSqliteFile, wrap it in a QtSqlitePushQueue, and pass the file itself to print_archive_fault. The archive command's helpers switch to QtSqliteInspections. The window fixture in the tests builds the file and the inspections view and opens the file. A test should pin that listing still works through inspections() once the file is opened separately.